The CSV export of a logger's history always writes temperatures in Celsius. The column titles carry the recorded unit and the values are the raw Celsius readings, even when the user has chosen Fahrenheit elsewhere in the application. Other views are being taught to respect that choice: the history list, the formatted readings and the statistics. The export should follow the same setting. Temperature columns should be titled and filled in the chosen unit. A humidity channel must keep its percentage values and its unit untouched, so the file matches what the user sees on screen.

Today BuildCsvExport takes only the HistoryDataSet. It writes a byte-order mark, then a header from Header, then one row per sample. Each row holds the index, the ISO time, each exported channel's value through AppendFixed2, and then the alarm columns. ChannelColumnTitle builds titles from the summary's channel name and its stored unit string. Values come straight from samples.Value1 and Value2. Nothing in this path knows about a display unit, so a Fahrenheit user gets a Celsius file.

I'll add a TemperatureUnit parameter and thread it through WriteCsvExport, BuildCsvExport, Header and ChannelColumnTitle. For titles I'll use ChannelUnitText on the stored unit string, as StatisticsInUnit already does for its channels. That keeps one rule for turning a recorded unit label into the displayed one, instead of a second hard-coded rule here. For values, I need to know whether channel 2 holds humidity. I'll take that from Traits(RecordedModel(history)).channel2IsHumidity. Channel 1 is always treated as temperature. A small lambda converts with TemperatureInUnit only for temperature channels and passes humidity through unchanged.

A few edge cases follow from this. A humidity channel 2 must come out unconverted. Its title should also be left alone, which probably depends on ChannelUnitText passing a non-temperature unit string through; that needs a check. The alarm columns still use CsvAlarmState. Those calls are outside the lines I'm changing, but I expect they still compare the Celsius values against Celsius limits, and comparing before conversion is correct. I should confirm that. AlarmColumnTitle takes no unit, and I need to check whether its text names a temperature unit. With Celsius selected, the output should not change, provided TemperatureInUnit is exact for Celsius. The cast back to float before AppendFixed2 matches how other float fields are handled.

Every caller of WriteCsvExport, BuildCsvExport and ChannelColumnTitle has to pass a unit now, probably the user's current display setting. I'm not adding a default here, so callers must compile-fail until they choose one. The declarations in the header also need updating.

Tests should cover four things. Celsius output should be unchanged byte for byte. A temperature channel exported in Fahrenheit should have converted values with two decimals and a Fahrenheit title. On a humidity model, channel 2 values and title should stay identical in both units. Alarm states should stay the same whichever unit is chosen.